The editor test files each carry their own copy of the same fixture: the offscreen frame, the scripted dialogs, the temp directory, click and drag helpers, dialog scripting and the JSON dump. The copies have already drifted apart, for example in teardown and in how new class boxes are added. The cross-group test should use one shared editor test base instead. Its save-and-reopen path should also prove more than an equal dump: a free note with non-ASCII text and an empty sub-diagram must come back intact, and the reopened window must list both sub-diagrams in its menu.

The CrossGroup fixture builds everything itself. SetUp sets notation 1 and shows a TMainForm over ScriptedDialogs. TearDown marks every child ClosingAll and resets the form. Beside that it carries Watched, Path, Inside, Pt, Click, Drag, an Answer template that pushes a dialogScripts entry, and Dump through cli::WriteDiagram. The Elements and mouse-drawing tests have near-copies with small differences. Elements' TearDown skips the ClosingAll loop. Its AddClass sets CurrentBox and CurrentClass. The mouse tests have their own RecordingDialogs and Popup. A shared EditorTest base now provides all of this, so CrossGroup should derive from it and keep only NewAttributeInInspector.

Most dialog scripts here set a few fields and then call PressOk. I'll write those with the shared Ok<F> helper, which takes the field edits and presses Ok itself, and use plain Ok<TMethodForm>() when nothing needs to change. Answer stays for the one script that does something other than confirm, the PressNew on TChooseMethodForm. The vector of strings becomes Names. Watched becomes the base's Watch. Watch also records each popup, which is harmless here. The manual openFiles push plus FileOpen1Execute becomes Open(path). The three direct AddClassBox calls become AddClass(main, name, x, y). That helper also makes the box current. The test sets Left and Top explicitly and then drives selection with the mouse, so this is probably harmless, but I still need to check that nothing there depends on the current box being empty.

The object dialog script gets trimmed to the one thing the later steps need, tempo set to 120 through SetValue(0, ...). The caption check, the explicit object name and the ClickPos and Left-near-320 assertions are about object insertion, not about crossing command groups. I'm dropping them from this path. Whether they are covered elsewhere still needs a look before I rely on that. The standalone ClassChoiceDialog test, which checks that a placed chooser dialog comes up with its corner at Left and Top, also leaves this file. It is the only reason for the QtDialogs include, which I'll keep for now until I confirm nothing else here needs it.

The real gap is in the save-and-reopen step. Comparing Dump(reopened) with Dump(main) says the diagram round-trips, but the diagram has no free note and only one sub-diagram, one that has content. Before saving, I'll insert an info box through InfoBoxEinfuegenClick with the lines "Fahrt" and W("Übersicht"). W goes through the Win1252 conversion, so the umlaut exercises encoding in the file. I'll also create a second, empty sub-diagram named "Leer". An empty sub-diagram is the edge case most likely to be skipped on read-back.

After reopening, the dump comparison stays. I'll add three more checks. The reopened document must have exactly one InfoBox with the same StringList. The Unterdiagrammloeschen submenu must read "Unterdiagramm 1 - Fahrt" and "Unterdiagramm 2 - Leer", in that order. The menu check matters because the dump covers the document, while the menu entries show the window rebuilt its sub-diagram bookkeeping from the file. The two names come from dialogs.inputs, one per erzeugeUnterdiagramm trigger.

Other editor test files have to move onto the same base at the same time, with their local fixtures and duplicate includes removed. The Elements and mouse-drawing files already do. Afterwards, the remaining part of the test is unchanged: deleting TAuto in the main diagram still has to take the object and the message with it.